Pages of a novel sometimes show the wrong text. A page is found by searching the novel again for its heading. So when a table of contents repeats the headings, a heading is quoted earlier in the body, or two volumes share a chapter title, the page starts at the wrong place or comes out empty. The progress figure can be off for the same reason, and very long texts need positions wider than an int.

Each page should run from the place where its heading was found when the chapter list was built up to the next item's place. No text before the first heading should be lost. It should also be possible to show a given sub-page of the selected item right away, without waiting for the "?P=" link's delay.

Today `CutPage` works out a page by searching `novelText` again. `VolumePosition` finds the first occurrence of the volume heading as a starting point. The page then starts at the first match of the item's title after that point and ends at the first match of the next item's title. The last item uses `TextFindLast`, and item 1 is everything before item 2's heading, with `position` set to that end. The tree builder already found each heading once, at a definite spot. Searching again by text throws that spot away. A table of contents listing "第1章 甲" before the real chapter, or "第2章 乙" quoted inside the line of chapter 1, sends the cut to the wrong occurrence, and a heading that cannot be found gives an empty page.

The builder can record the real spot. In `AddChapters` I pass an `offset` and give `AddChild` the 1-based position `offset + m.start + 1`. Each tree item then carries where its heading starts. I expect the volume path to call it with the volume's own offset, but that still needs a look. `CutPage` then needs no searching at all. The page is the bytes from the item's position up to the next item's position. For item 1 it starts at byte 1 so a preface before the first heading stays visible. For the last item it runs to `length + 1`. `VolumePosition`, the local `Bytes` helper and the `TextFind` calls all go away. I prefer this to making the search smarter, for example by skipping a table of contents. Any heuristic would still guess, while the positions are exact by construction.

There are edge cases. A tree not built from this text has items with position 0, so `first` is below 1 and the page is left empty rather than reading garbage. I clamp `end` with `std::min` to `length + 1` so a stale next position never reads past the text. The check `first < end` also protects against positions out of order. Stored pages, for "按字数分" and under a root "序", now take their `position` from the tree item instead of 0, so the progress reflects where they are. `PageCut` gains `textStart`, the 1-based position of the first byte of `text`. For item 1 it differs from `position`, and it lets the caller map offsets in the page back to the novel.

Positions become `int64_t` in `PageCut` and in `ProgressText`. The percent is computed through `static_cast<double>(position)` so nothing truncates. `<algorithm>` is needed for `std::min`. Heading texts also need `WithoutLineBreaks` in the builder. With LF-only line ends, trimming can leave a lone "\n" in a title, and that would break a tree row or caption.

Separately I add `PageNavigator::ShowSubPage`. It finds the selected item's record in the store and then the record titled with the sub-page number. It sets `state_.program.subPage`, navigates to the template and renders. It returns false when either record is missing. This does what the "?P=" link does, only at once, so tests and other callers need not wait on the timer.

Tests should build the tree the way opening a novel does, through `BuildChapterTree`, and assert the items it produced. Hand-built trees have no positions. The old "missing headings" case no longer makes sense and goes. Instead, a table-driven test should pin down that each page begins at its own heading and ends at the next. The cases are a repeated table of contents for chapters and for volumes, a heading quoted earlier in a line, and LF-only text where item 1 keeps the "前言" before the first chapter.